When saving a result fails the first time, the error says the candidate may leave without saving ("退出") on the next try. In an exam, though, the ending command is the hand-in ("交卷"). The hint should use each window's own word for ending a run, so exam candidates are not confused.

Today RunWindowBase::StoreRunEnd throws an EUserError on the first refusal of a stored run. It appends a fixed hint that always ends in "退出". Both the practice window TfrmZhangJie and the exam window TfrmKaoShi inherit this. In the exam, the candidate ends by handing in, so the hint names an action that the exam does not call by that word. The base class cannot know which word fits, so each window has to say it. I pass the word into the RunWindowBase constructor and keep it in a member. The hint then formats it in with arg(). I prefer this to a virtual getter because the word is fixed per window and known at construction.

Every subclass constructor must now supply the word: "退出" for TfrmZhangJie and "交卷" for TfrmKaoShi. The exam test's FurtherTryHint must expect "交卷". Tests should confirm that the first refusal of a review of an already stored run shows the cause plus the window's own hint, and that the window stays open.